The factor of two between memory's current value in the back end's record and its value on the link is written as a bare literal in several places. Examples are the channel model, the soak mix and request, and the defaults loader. It should be stated once, so the places that convert cannot drift apart. The comment on ChannelState should describe that scale rather than just saying "doubled".

Today the header's ChannelState comment says card 0 holds memory's current value "doubled, as the record holds it". The conversion itself appears as a literal in several other places. The model has doubledMemoryOf, which multiplies by 2, and it halves memory.current with a shift. The soak code passes 2 to valueFor and divides by 2 when it primes the set-all. The defaults loader multiplies by 2u. If any one of these changed alone, the model would quietly disagree with the back end. I'll add one named constant, kRecordMemoryScale = 2, to this header next to ChannelState, because the model, the soak code and probably the loader already include it. Each of those uses should then refer to the constant. I'll reword the comment to speak of "the record's scale" rather than a hard-coded doubling.

Behaviour must not change. The shift becomes a division, and for an unsigned value that gives the same result. The division in the soak priming still works on int32, so I'll cast the constant to std::int32_t there. For tests, the soak run and the model answers for a memory read should match what they gave before. A set-all followed by a read should round-trip memory exactly for even record values.